The main window handles every group event itself: attribute changes, membership and presence, member profiles, history lists and blacklists. Those rules sit inside window code, so they can only be tested by driving the whole dialog and reading its log lines and tree items. I want the rules split out by concern so they can be tested without a window. The main window should follow what the rules change. Nothing the host sees may change: the same record decoding and answers, and the selection report the host waits for after every profile update, even one that matches nobody.

Right now Dispatch decodes each host record through the record reader and calls a handler on CTarvolanDialog for every code. That covers OnHostBlackListEntry and OnHostBlackListChanged, OnIMSPublicGroupMemberNotify, OnIMSModifyPublicGroupSuccess, OnPublicGroupAttributeChanged, the deletion handlers, presence, the 1029/1030 blacklist results, group-info failure, the history list and the four profile calls. Each of these mixes the rule itself (what the group data becomes) with window work: tree items, conversation windows, log lines. The window tests show the cost. A rename check has to look at the item text and an exact log line. A subject check has to read m_csSubject through the dialog.

The concerns are already separate in the data, so I will give each one its own rules object, owned by the dialog: attributes, membership, profiles, history and blacklists. The rules objects know no window. They report what they changed to a change listener, and they reach the client, the child windows and the notices through a host seam. The dialog implements both. I will keep Dispatch as the one place that decodes records, so the reader's contract still holds in one spot: texts never null, counts clamped, a null array counting as empty. I considered two other routes. Letting each rules object read its own record would spread that contract around. Keeping thin forwarding methods on the dialog would only add a layer that tests still have to go through. So each case keeps exactly the w.Text, w.Int, w.Count and w.Blocks indices it has today, and only the target changes. Both presence codes still share one call, and the H_FindMember answer keeps its two slots.

The profile update is the case that needs care. The host waits for a selection report after every profile update, including one that matches no member. A rules object cannot report the selection because it does not know the window. So Dispatch will call ReportSelection itself, straight after the profile rules run, whatever they found. The profile-text and find-member answers hand the host pointers, which will now point into records the profile rules reach. I still need to check that those records live as long as the dialog's did.

Other files have to move with this. The dialog header has to declare the rules members and both new bases. ApplyMemberPresence leaves the dialog for the membership rules, behind a Membership() accessor that the presence benchmark and the window tests use. The dialog gains GroupItem and MemberItem lookups and a ChatParent, so it can follow the reported changes. The file of user-operation results loses the 1029/1030 handlers and FindRecordByName, and its header comment drops them. This file's comment should say that a record is decoded into the arguments of a handler or of a rules object.

I expect the window tests to shrink to what the window still owns. An attribute change renames the group's item, and a profile update produces the selection report. The rule details, such as 1012 leaving the subject alone, the profile text written onto the member's record, and the log lines, move to rules tests that run without a window.

The test I care most about pins the selection report after a profile update whose id matches no member. If that report goes missing, the host stalls, and nothing in the rules tests would catch it.